When the site's command page puts the online view into full screen, Escape cannot get out of it. The user has to find the site's own "normal" button. Escape should leave full screen and restore the window's earlier size limits and position. It should return to the layout that was in use before full screen, wide or normal, rather than always falling back to normal.

Today, popupNavigates handles the site's Wide, Full and Normal commands. The Normal branch does the actual undoing of full screen. It clears the window manager's full-screen state, puts back the size limits kept in sizeLimits_, and applies the normal layout. Nothing records which layout is active or which one full screen was entered from, so a key handler could only ever bring back the normal layout. I'll move the undoing into a private restoreWindow that both the Normal command and Escape can call. I'll also track the current layout, plus the one in force when full screen began. I only capture that earlier layout when sizeLimits_ is still empty. That way a second Full command, or Wide laid over the full-screen window, does not overwrite it.

leaveFullScreen returns false when sizeLimits_ is empty, so the caller can let Escape do whatever else it does. Otherwise it restores the window and, if the earlier layout was wide, reapplies wide at the restored size. The window owner also has to redraw or react when a command page re-lays the page out, so I'll add a layoutChanged hook and fire it from applyLayout. The player side probably needs a matching Escape path. A desktop test should check several things. Escape after wide→full comes back wide. Escape after normal→full comes back normal, centred at its usual size. The tool strip's dark green shouldn't show at the window's edges while a layout covers it. Escape outside full screen should change nothing.